Fault-injection tests in the SANE source suite make each test call `setSourceOptions(FaultOptions())` before asking the backend for a failing read status. That setup is repetitive and easy to forget. A missed call can make a test exercise the wrong path. Asking the backend for a `read-status-code` should be enough on its own to get the fault, so each test states only the fault it wants.

Today every test that injects a device fault (the status table loop, the paper-jam-on-first-sheet case, and the dialog test with `SANE_STATUS_IO_ERROR`) calls `setSourceOptions(FaultOptions())` and then `configureBackend` with a `read-status-code` line. The options call is pure ceremony. Its only job is to put the source into a state where the backend's scripted status reaches the caller. That knowledge is repeated at each call site instead of living in one place.

I want the fault option state to follow from the backend configuration itself. The probable home for that is the fixture's `configureBackend`, or the fixture's default source options. Then these tests can drop their explicit options call and keep only the `configureBackend` line. I still need to look at where `FaultOptions` is used elsewhere, and confirm that the default setup does not disturb the non-fault tests, such as the first part of the feeder test that expects 10 DIBs. The existing expectations should stay unchanged and pin this down. Each listed status should map to its condition code, including `SANE_STATUS_EOF` to `TWCC_BUMMER` and `SANE_STATUS_CANCELLED` to `TWCC_SUCCESS`, with zero DIBs. A jam on the first sheet should yield `TWCC_PAPERJAM`, and the UI case should still show the fault in the dialog.